When a stage's start row is typed as a value outside the list (for example "61"), saving writes it as -1. Reopening that file then fails with "スタート位置 Y が範囲外です". A stage the program saved itself should reopen, show no start row chosen, and save back to identical text.

ReadStageFile rejects any STY below 0 or at or above kStartRowCount. It then sets STYText to STY + 1. The save side writes -1 when the typed row is not in the list, so the program refuses its own output. I want -1 to be accepted as "no row chosen", which means the lower bound becomes -1 and not 0. That value should load back as an empty STYText rather than "0". An empty field probably maps to -1 again through STYIndex on save, which keeps the round trip stable. Other values stay rejected: -2 is still out of range, and so is anything at or above kStartRowCount.

The damaged-file tests currently use -1 as their rejected example. They need new cases: a row of 60 and a row of -2. The mangled-file test should allow STYIndex to be -1. A new test should check the full cycle. It saves with STYText "61", reopens, expects an empty STYText, saves again, and compares the two files byte for byte.